The JSON payload helpers are declared piecemeal across unrelated headers. Check-status JSON sits in the commands header and the event payload builders and `json_string` sit in the sync job header. Generic string escaping lives in the backend. Payload builders should have one clear home, and generic escaping should be available from the engine JSON layer where it belongs.

Right now the payloads source file has only a comment for a header. It includes the commands and watchers headers to pick up declarations such as `check_status_json`. It also defines `json_string` itself as a thin wrapper that appends through `append_json_string`. The sync job header carries declarations for `bootstrap_progress_json`, `sync_progress_json`, `sync_report_json` and `json_string`, even though none of them are about running a sync. The commands header likewise carries `check_status_json`.

I want the file to include its own payloads header first, so it proves that header is self-contained. The stray declarations in the sync job and commands headers go away. `json_string` moves next to `append_json_string` in the engine JSON header as an inline function with the same escaping, and this file drops its copy so there are no two definitions. Any caller that got `json_string` or the payload functions through the sync job or commands headers needs to include the new header or the JSON header. I still have to check whether the watchers header or others were needed for other names. Tests should pin down that the payload output stays byte-identical, with keys still in declaration order.